The command-line tool gives no way to see what the texture hashes in a material library refer to. Those hashes depend on where the file is saved, so a library copied or moved to another folder can end up with texture references that silently point at the wrong place. I want to list, for one file, each texture hash with its material, its parameter, the texture path it should stand for when saved where the file lies (or at a given other location), and whether it matches. I also want `check` to be able, on request, to report mismatched hashes alongside its other findings.

Today the tool's argument parsing knows four commands: info, dump, check and resave. `--json` is only accepted when the command is dump, and `--catalogue` only for resave. `run` sends check to `cli::check(args.files, io)`, which reports only what `mtls::checkBlock` finds about the block's structure. Nothing reports whether a texture hash agrees with the folder the file sits in, though a save from the editor rehashes against that folder. So a file can pass check and still change once it is resaved.

I am adding a `textures` command that takes exactly one file, plus an optional `--as PATH` and a `--json` switch. I am also adding a `--hashes` switch to check. I follow the pattern the parser already uses: each option is accepted only for its own command. Otherwise it falls through to whatever the parser does with unrecognised arguments. `--json` now also accepts textures, and `--hashes` is tied to check. `--as` takes the next argument the same way `--catalogue` does, and sets the error "--as needs a path" when nothing follows it. The Arguments struct gains a `hashes` bool and an optional `as`. `run` uses `fileCountFits(args, 1, 1)` with the message "textures takes one file" and then calls `cli::textures` with the file, `as`, the json flag and io. Check now passes `args.hashes` through. Its declaration defaults `hashes` to false, so any other callers probably keep their behaviour. The usage text has to describe both additions.

I am not folding the texture report into dump. The two outputs answer different questions, and `--as` has meaning only for hashes. I am also not turning on hash findings in check by default. A file that is structurally clean but was moved is not malformed. Making it an opt-in switch means plain check keeps reporting only what `checkBlock` finds. On the other side, the new command and the findings both resolve the save path through the absolute, cleaned path, since that is what the save dialog hashes with. The GUI shows the same texture status in its status bar, alongside the truncation notices.

Tests should pin several things. `--as` with no following path gives the error. `--as` and `--hashes` are not accepted under the wrong command. Textures with zero or two files is a usage error. `--json` works for both dump and textures. Check without `--hashes` behaves exactly as before. With `--hashes`, a moved file gains findings sorted by offset among the structural ones, and a file saved in place stays "ok".